Two test files each define the same expected service status reports for start-pending, running, stop-pending and stopped, along with the accepted-controls value. The copies can drift apart whenever the service's reporting changes, for example the stop-pending wait hint. The expected reports should be defined once and shared by every test that checks service status, so they cannot disagree.

Right now this test file and at least one other each declare kAccepted from service_control::kControlsAccepted and build kStartPending, kRunning, kStopPending and kStopped as StatusReport values for a SERVICE_WIN32_OWN_PROCESS. Only stop-pending carries a wait hint of 10000, with a comment saying the decision at work gets 5 s for its writes. The two copies are word for word the same, and the copies, not the service, are the problem. The file includes service/ServiceControl.h only to get that accepted-controls constant.

I'll move these four reports and the constant into one shared header under tests/support, which the registration test and the other suite can include in place of ServiceControl.h. A shared header fits better than making one suite depend on another, or than keeping local copies with a comment. The names have to stay the same so the uses later in each file still compile. The stop-pending comment moves with them. Before dropping the ServiceControl.h include, I still need to check that nothing else in these files uses service_control directly. Nothing in the tests' behaviour should change, so the existing status checks should pass unchanged against the shared values.